When a player keeps the settings file as a symbolic link, for example into a dotfiles folder, saving a setting does not write into the file the link points to. The target is left stale, and the player's setup breaks. Saving should write through the link, including a chain of links or a relative link, and the link should stay a link. If the link's target is missing, saving should create it. A link that loops should make the save fail and change nothing. Separately, a settings file that begins with a UTF-8 byte-order mark, as some editors add, should be read correctly, and the mark should be kept when the file is rewritten.

Today `ini::WriteValue` takes the path it is given, checks `platform::PathExists`, reads the text and writes the new text back to that same path. With a linked settings file, the write goes to the link path itself. I expect the writer replaces the file rather than writing into it, which turns the link into a plain file and strands its target, although how it writes still needs a look. The lookup side has a separate gap. `Lookup` and `Assign` split the raw text into lines. A leading byte-order mark becomes part of the first line, so the `[Setting]` header probably no longer matches, and the key is not found.

For links, I resolve the given path through `platform::ResolveLinks` before doing anything else and use the result from then on. An empty result means the chain cannot be resolved, as with a loop, and in that case the function returns false without touching anything. Resolving once at the top is simpler than changing the writer to avoid replacing links, and the rest of the function keeps working on an ordinary path. The resolver has to follow several hops and resolve a relative link against the folder that holds that link. It also has to return the target even when the target does not exist yet, so a dangling link gets its file created. Whether the existing helper does all of this still needs a look.

For the mark, I rename the current bodies to `LookupWithoutBom` and `AssignWithoutBom` inside the anonymous namespace. The public `Lookup` and `Assign` strip the three bytes when they are at the very start and call those bodies. `Assign` then puts the mark back in front, so the rest of the file stays byte for byte the same. Only offset zero counts as a mark. Anywhere else the bytes stay part of a name.

The tests should pin down the following. A two-link chain where the second link is relative gets written through, both links stay links, and the deep target ends up with the appended `start=1001` line. A dangling link creates its target with a fresh section. A self-link makes `WriteSetting` return false and stays a link. For the mark, the tests should cover lookup past it, assignment keeping it, assignment into text that is only a mark, and a mark after a leading newline not matching.